When many probes open files at the same time, each one's stream analysis inside LoadFile takes the process-wide codec lock, so they run one after another and batch probing crawls. Callers who run probes in parallel need a way to let that analysis proceed concurrently. The default behaviour should stay as it is.

Today LoadFile opens the file, stores the context, and then calls avformat_find_stream_info inside a scope that always holds an AVCodecLock. That lock is process-wide, so analysing many files from many threads turns into a queue even though each probe works on its own context. The need is an opt-in per probe: a setter, SetAnalysisBesideOthers, backed by a bool member that defaults to false, so existing callers keep the locked behaviour. In LoadFile I make the lock a std::optional and emplace it only when analysis_beside_others_ is false, which keeps the lock's scope exactly as before when it is taken. That means adding the optional header.

I only skip the lock around the stream analysis. Closing a decoder context still takes the codec lock, as the free-function comment says. My assumption is that the libraries already serialise the codec set-ups that cannot run concurrently. That still needs a check against the library version we link.

A test should cover two cases. First, with the default setting LoadFile still holds the lock, so two threads are serialised. Second, with the setting on, concurrent LoadFile calls on different files succeed and return the same parsed info as sequential calls.